The link control repeats its tooltip setup in two places, which must agree on the tool id and text or URL updates stop reaching the tooltip. It also relies on bare numbers, and the name of its default link colour is unclear beside the visited and hover colours. I want this tidied without changing behaviour.

Today `OnTakeOver` and `SetUrl` each build their own `TOOLINFOA`, with `cbSize`, `hwnd`, `uId = 1` and `lpszText = url_.data()`. The only difference is that `OnTakeOver` also sets the rect before sending `TTM_ADDTOOLA`. If the two copies ever drift apart, for example in the id, `TTM_UPDATETIPTEXTA` no longer matches the added tool. So I'll declare one private `Tool()` that builds the shared fields. `OnTakeOver` fills in the rect on top of it.

I'm not keeping a stored `TOOLINFOA` member, because `lpszText` points into `url_` and would go stale when `SetUrl` replaces the string. Building the struct fresh on each call avoids that. Because the declaration returns `TOOLINFOA`, the header needs `<commctrl.h>`.

The magic values get named private constants. The tool id becomes `kToolId`, and the cursor resource 106 becomes `kHelpHandCursor`. I'm also adding `kUnderlineOverhang` for how far an underline may reach below the client area. The literal it should replace still needs a look in the implementation.

`kLinkColor` becomes `kUnvisitedColor`. `ChooseColors` and the tests that compare against it must switch to the new name. The same pass moves window-text reading and the launch-success check onto shared helpers.

Tests should still pin the unvisited colour after a failed click. They should also check that the tooltip shows the new URL after `SetUrl`.